The render thread builds its own settings load/save pair inline by including the app settings header. The viewer layer depends on the app layer just to read and write the config file. The settings access type and a ready-made config-file-backed instance should live in the viewer layer, so the render thread stops reaching into the app layer.

Right now run_render constructs a SettingsAccess by hand: a lambda that calls load_settings() and takes .settings, paired with save_settings. That is the only reason this file includes the app settings header. The SettingsAccess struct sits in the render loop header next to RenderWindow. Any other place that wants the real config file has to repeat the same lambda, and the viewer keeps a dependency on the app layer.

I plan to move SettingsAccess into its own viewer settings_access header, which the render loop header then includes. That header also gets a config_file_access() factory that does the load/save wiring in one place. run_render then passes config_file_access() into RenderLoopParts and drops the app include. The struct keeps its two std::function members, so tests can still inject fakes.

I still need to check that every other user of SettingsAccess gets its include through the render loop header or the new header. A test should confirm that the factory loads the settings value and saves back through the same file.